The keyboard-command tests are weak and partly out of date. Helpers that activate a window and wait for focus ignore a timeout, so a test can go on and fail later for a confusing reason, or pass without testing anything. The Ctrl+M test prepares mail settings in a roundabout way, through the start form and a log-window button, and the Shift+Tab expectation on the start window's date names the OK button, which is disabled until a work file is chosen. Separately, a placed window should keep its stored outer size once the window system adds its frame.

Today `focusLog` and the start-window tests call `activateWindow()` and then `QTest::qWaitFor` for activation or a focus widget, but they throw away the result. If the window never becomes active, the test carries on and sends keys to whatever has focus, or to nothing. I want each of those waits wrapped in `ASSERT_TRUE`, so the test stops at the real cause. In `focusLog` that assertion sits inside a void helper, which gtest allows. It only stops that helper, though, so a caller that goes on afterwards could still run. That is acceptable here, because the failure is recorded where it happens.

For `CtrlMOpensTheMailWindow`, the test currently writes an address into `s().start.Edit_email` and clicks the `EcrireLog` tool button, probably to get a sender address into place before Ctrl+M. That ties the test to an unrelated button and to the start form. What the mail window needs is probably the station's sending details. So I set `email_envoi`, `smtp` and `port` on `s().station` directly, using a loopback SMTP host and a fixed port, so that nothing leaves the machine. The test should pin down one thing: with those details set and the log focused, Ctrl+M makes `mailWindow()` visible within the wait.

In `TheDateIsOneTabStop`, Shift+Tab from `DateTimePicker1` is expected to land on `BitBtn_OK`. But OK stays disabled until a work file is picked, and a disabled button takes no focus, so focus goes to the widget before it in the chain, `ComboBox_DXCC`. The expectation should name that combo box, which needs the QComboBox include. I'll add a short comment saying why OK is skipped, so nobody later "fixes" it back. Forward Tab to `Edit_UTC` stays as it is.

In the window-placement code, `fit` returns nothing, and `RefitOnShow` refits after the first show using `outer_rect(w_)`, the current frame geometry. Once the real frame has arrived, that geometry is the old inner size plus the new frame, so the stored outer size is lost. Instead, `fit` will return the outer rectangle it settled on, or the stored one unchanged when no screen is found. `RefitOnShow` keeps that rectangle and, once the frame margins are known, fits to it again, and only when the current outer rect differs. That avoids a needless resize and move when the geometry is already right.